The HTTP test server always listens on a random loopback port. That is a problem now that the fakes keep their state and are restored across runs. A fake that is brought back later has to answer at the same address clients already hold, so the server must be able to listen on a port the caller chooses, with zero still meaning any free port. Today that is impossible.

Restarting on a port that the previous run's connections still hold must work. When the port cannot be taken, start must fail with a clear message naming the address, not an opaque exception. Stopping a server that never began listening must not misbehave.

Right now `HttpServer::Start` builds an endpoint on `address_v4::loopback()` with port 0, and opens, binds and listens inside the same try block as the TLS setup. Any failure comes back as the generic "could not start the HTTP test server" message. I want the endpoint to use `options.port`, so the options need a `port` field; the callers in the fake storage and artwork service probably pass it through. I'm moving the socket setup out of the try and using the error_code overloads. That way each step checks `ec`, and a failure names "127.0.0.1:" plus the port along with `ec.message()`. I'm setting `reuse_address` before binding. Without it, a restart at the same port could be refused while the old run's connections still linger, which is exactly the restore case. The port is still read back from `local_endpoint`, so 0 keeps working.

I'm not certain what the `server` object's destructor does on an early return. It probably ends in `Stop()`, and `Stop()` currently joins `accept_thread` unconditionally. Joining a thread that was never started throws, so I'm guarding the join with `joinable()`. Tests should check several things: a fixed port is honoured and reported, restarting on the same port after a stop succeeds, and binding a port already held by a live listener fails with the address in the message and without crashing on teardown.